The text kept of a multi-line SMTP reply should never exceed its length bound. Today, escaped control characters can push it past the bound, and the text can end in a stray blank. It should instead end on a whole shown character.

Today `Add` appends a line's text only while `text_.size()` is below `kSmtpReplyTextMax`. It adds a blank first, then passes `PeerText` a raw substring cut to the room left. That cut counts input bytes, but `PeerText` turns a control character into a four-byte escape, so a line of control characters can grow the text well past the bound. Also, when only one byte of room is left, the blank goes in and an empty substring follows, so the text ends in a lone blank.

Escaping the whole line and then truncating would fix the length but could cut an escape in half. So I escape one character at a time. I stop at the first character whose shown form does not fit, counting the pending blank. I add the blank and the characters only if at least one fits. Tests should cover a plain line, later lines after the bound is hit, lines of escapes, the case with room for only the blank, and the case with room for no whole escape. Each should also check that the size stays within the bound.